The `byte_of` switch does not follow the project's formatting style. Each `case` is indented one level inside the `switch` and keeps its `return` on the same line, with comments aligned by column. The formatter probably flags this, and it makes diffs noisy. The switch should match the project's layout, and the mapping from code points to bytes must stay exactly the same.

`byte_of` is a consteval function. It returns code points below 0x80 unchanged. It maps a fixed set of box-drawing, arrow, triangle and block code points to single bytes such as 16, 17, 24, 25, 185–188, 200–206 and 219. Any other value goes through `character_not_in_table()`, which is a plain inline function. Calling it from a consteval context probably makes an unmapped character a compile error.

The problem is layout only. The case labels are indented one step deeper than the switch, and each return shares a line with its label. This is probably not what the formatter emits. I'm putting the case labels at the same indentation as `switch` and moving each `return` onto its own line, one level deeper. The trailing comments stay on the return lines. I considered a lookup array, but that would change how the function behaves at compile time and is more than this job needs.

Every pair must stay identical, including the default branch. A test should check each mapped code point against its byte, and a value below 0x80 as well. Other files may need the same reformatting, and the formatter config probably still needs a look.